When the download folder is itself the rebuild source, a file system mounted inside it should get the same treatment as in other runs. It should not be scanned for unneeded files. It should not be searched for files to move into place. It should not be used as a place to copy data from. Its files must stay untouched, and the run reports on one line that the mount was not scanned. A test must guarantee this.

The test MountsInsideTheDownloadAreNotEntered bind-mounts another directory at "mnt" inside the download. It runs three cases: backups off, backups on, and a dry run. In every case the options come from EveryFixOption with a separate "bk" folder under the root as the second argument, which I take to be the rebuild source. The download is therefore never the source. Any code path that reads candidate files from the source folder is never exercised against a mount inside the download. If that path walks the source tree without the mount check that the unneeded-file scan and the move search use, it could read from or disturb the other file system without any test noticing.

I am adding a fourth case, "rebuild source", that passes dl_ as the source. I am putting a defaulted `source_is_download` flag in the case struct so the existing three entries stay exactly as they are. The checks after the run already compare a snapshot of the other directory and look for the single "not scanned" line, so the new case reuses them unchanged. I still need to check that the source-walking code actually skips mount points. If it does not, it needs the same device check the other walks use. I am also widening the test's comment to name this third way the mount is left alone.